Model shadow casters are currently built like text casters. Their inputs are fixed attribute slots (1, 4, 5, 6), and they write a constant coverage. The model drawer, however, passes uniform locations, and its batch vertices are in the model's own space. As a result, model shadows come out with the wrong position and with coverage that is never set per batch. Model casters need to apply each instance's model matrix, take their coverage from the drawer, and report the right input locations so the shadow map is correct.

Today one solid-caster program class serves both text and models. The only difference is a restart flag. Both hard-code attributes_ to {1, 4, 5, 6} and read a constant casterAlpha. For models that is wrong in two ways. The drawer treats the four inputs as uniform locations, not attribute slots. It also feeds positions in model space, so the vertex stage has to multiply by a modelMatrix uniform before the eye and clip matrices. Adding a flag to the shared class would tangle the two shader paths, so I will split it. A text caster keeps the attribute bindings. A model caster declares modelMatrix in the vertex stage and casterAlpha in the fragment stage, keeps restart at 1, and fills its input locations in GetUniformLocations once the program is linked. The list is casterAlpha, modelMatrix, then -1 and -1, because coverage does not read the model's maps and so there is no diffuse flag or sampler. I will also set casterAlpha to 1 there so an unset draw stays opaque. The header comment needs to describe the new contract.

The test should keep the text check that the first location is 1. For models it should build each program in the set for every form and compare AttributeLocations against glGetUniformLocation on the built program name. It should assert that modelMatrix is not optimised away (location at least 0), and that RestartValue is 1.